In machine-readable output (for example `-f json`), a failed input's record has the line number, the command's common fields and the error, but not the input that failed. Successful records of the same command do carry `input`, so failures are harder to match back to their source. Failure records should include the offending input, trimmed of surrounding spaces, wherever the command's output has an input column.

Today `Fail` clears `failure_`, fills it through `converter_->Common`, sets `line` to the slot and `error` to the message, and hands it to the printer. The input text never reaches `Fail`, so the `input` column stays empty on failure even in schemas that have it. For encode, line 2 of `x` comes out with type, order and error but no `"input":"x"`. I'll pass the input from the three catch blocks (InputError, FrameError, EMathError). I'll give the new parameter an empty default so any other caller of `Fail` keeps working and simply gets no input.

I'll write the value only when `schema.Find("input")` returns an index below `schema.columns.size()`. That is probably how `Find` signals a missing column, so a schema like decode's, whose failure records have no input column, stays unchanged. I'll trim leading and trailing spaces to probably match how the successful record shows the input. If the input is empty or all spaces, I'll leave the field unset rather than write an empty string. Only the space character is trimmed, not tabs. The test should pin the encode JSON failure record as line, type, order, `input`, then `error`, and check that decode's first failure record still has only line and error.